When a device table in the Access file lacks its key column (StatDate for the _H tables), the import refuses that table, but the matching table has already been created in the store and is left behind empty. A refused table should leave nothing in the store. The other tables in the same import should still copy normally, so the store holds only what was actually imported.

Today TableCopy::prepare first creates the store's table if it doesn't exist. It then probes it with SELECT *, and only while mapping the file's columns to parameters does it find that the key column is missing (m_keyParameter < 0). It fails at that point, after the CREATE has run, so an empty table stays. Rather than drop the table on failure or roll the DDL back, I'll check the file's columns against keyColumnOf(suffix) before anything is created. The comparison is case-insensitive, and I'll keep the existing message, "в таблице файла нет столбца …". Checking up front is simpler and touches nothing. The later m_keyParameter < 0 check still matters, since an existing store table of that name may lack the key. Its message should then say "в таблице базы" so the two cases can be told apart.

The test should import a 4_H without StatDate and a 4_T that has QueryDate. It should check that the first table's error mentions the missing StatDate and that the second completes. TableNames() must list only "4_T". I'll also sort the test includes while I'm there.